Two problems on the music layer's timeline. When a motion template is dropped there, the group lands at the wrong time: the drop position is a screen pixel, but it is passed on as a time. And shift-clicking the timeline does not extend the motion selection up to the group clicked. Templates should land where they are dropped, and shift-click selection should work.

Right now OnTemplateDropped forwards x straight into the motion layer's AddGroupFromTemplate. The motion layer works in ticks, but x is an absolute timeline pixel, so a drop only lands correctly when one pixel happens to equal one tick. I'll add a TimelinePixelToTicks hook on the option-handler interface. It converts at the panel's present zoom, and its default returns x unchanged, so panels without a zoom keep today's behaviour. The conversion belongs to the panel because the panel owns the zoom. When m_pOptionHandler is null I fall back to x. That matches the old behaviour rather than dropping the template.

For shift-click I'll add an OnTimeLineShiftPicked(int time) event with an empty default. CUIMusicLayer overrides it and forwards to the motion layer's OnShiftLButtonDown, and does nothing if there is no motion layer. The timeline panel still has to raise this event and override the converter, so that needs a look. Tests should check that a drop at a zoom other than 1:1 gives a group at the converted tick. They should also check that shift-pick grows the selection from the selected group up to the group at that time.